Creating a round's ten balloons happens inside the 2000 ms pause after the problem is shown, and it takes too long. Each balloon stretches its own pictures and badges to its size, even when other balloons of the same colour and size already did the same work. Balloon creation should stay well within the pause, now aiming for under 2 % of it instead of 5 %.

Today each TBalloon renders every picture on its own. StretchLookedUp draws the looked-up picture over a fresh bitmap, and TBadgeLayer builds its keyed coverage of the badge. Balloons of one colour and size produce identical stretched images, so much of the work in a round is repeated. The balloon side will take an optional stretch cache; with nullptr it stretches for that balloon alone. On my side, TRound owns one cache and passes its address from both NewBalloon overloads. Those overloads are const, so the member has to be mutable.

I could keep the cache across rounds, but the playfield's size, and so the balloons' sizes, may change between rounds. Stale entries would then pile up, or be served wrongly if the cache is keyed only by picture. So I empty it in Setup and in FreeBalloons, alongside the balloons. The cache must only hold pictures that Pictures.GetImage, GetShot and Badges answer. That holds here as long as Pictures doesn't change mid-round; I still need to check whether it can. A test should confirm that cached and uncached balloons render the same pixels, and the creation benchmark should show the lower pause share.